The retained ICMS calculation on entry invoices looks up the tax-burden increase percentage with the header's transaction type read as ordinary text. It should use the same exact key value the other invoice queries use. Otherwise the lookup may miss and wrongly zero the retained ICMS base and value.

In CalculaICMSRetidoItem, the call to Modulo.RetornaPctAcrescCargaTributaria passes TIPO_TRANSACAO through CabTexto. The invoice's key fields are being switched to a dedicated key accessor everywhere: TIPO_TRANSACAO and SERIE_NOTA_FISCAL in the item queries, the session filter, the PIS/COFINS ST apportionment, the stock posting and the PIS/COFINS rate lookups. CabTexto probably normalises or formats the value, so it can differ from the key as stored. If this one lookup kept the text form, it could find no percentage. When p <= 0 and Aliq_ICMS_Aux_Outros <= 0, the code then zeroes vlr_base_ICMSRET_ARecol and vlr_ICMSRET_ARecol, a silent wrong tax value.

I only swap the accessor for the transaction type. UF_CLIENTE is not a key field and keeps going through CabTexto, and CLIENTE stays numeric. A test should pin down two things: the percentage lookup receives the transaction type exactly as the header key holds it, and an item with a configured percentage keeps a nonzero retained base and value.